When a document holds type-50 version records (keys 0 and 1) with values the loader rejects, such as a program version whose major byte is not 0x200 or 0x300 or a doc version of 0x400, saving copies those values straight into the file header. The saved file then fails to load with "unknown program version" or "unknown document version". Saving should never write a file that cannot be opened again. An unacceptable record should be skipped, so the document keeps the version it already carries and the file reloads.

Right now `Store` walks the type-50 integer records with `ForEachDocInfoInt`. It takes any value under `kDocInfoCreatorVersion` as `fields.programVersion` and any value under `kDocInfoDocVersion` as `fields.docVersion`. Only a field that is still 0 falls back to a default. `Load` is stricter. It masks each version with 0xFF00 and accepts the program major only when it is 0x200 or 0x300. It accepts the doc major when it is 0x000, 0x100 or 0x200, or 0x300 if `kind.acceptsDocVersion3` is set. So a record holding 0x100, 0x7FFF, 0x400 or -1 goes out unchanged and the file will not load back.

I want the save side to apply exactly the test the load side applies, so the two cannot drift. I'll pull both conditions out of `Load` into helpers in the anonymous namespace and call them from both `Store` and `Load`. A record that fails the check is ignored, and the field keeps the value the document already had. The other option is to clamp or rewrite the bad value, but that invents a version nobody set. Skipping reuses the existing fallback: if the field is still 0, the current default logic still fills it. The doc version 0x300 case depends on the kind, so the cast/crew kind and the movie kind must be able to differ. The header comment for `Store` should also say that only acceptable records are taken.

Tests should build both document kinds with their own versions set to 0x301/0x200 and add records holding refused values. They should then check that the header keeps 0x301/0x200 and that loading succeeds. They should also check that acceptable records such as 0x210/0x101 still override, and that a movie document takes doc version 0x300 while the cast kind refuses it.